Rectangle intersection is written out separately in the bitmap code, the rasterizer and the transform code. One shared IntersectRect should serve all three, declared alongside TBitmap32. The Assign overloads of TBitmap32 repeat the same catch-and-rethrow cleanup. When an assignment fails and the OnChange handler also throws, the handler's error replaces the assignment's, so callers see the wrong failure. A failed Assign should close its update, notify once with the update count back at 0, and let its own error reach the caller. Stale measuring, pen-colour and stipple members can probably go as well.

Today each TBitmap32::Assign overload (from a TBitmap32, a TGraphic and a TPicture) calls BeginUpdate and then runs the work inside a try. The catch(...) block calls EndUpdate and Changed and rethrows, and the success path repeats the same two calls. The rasterizer's Rasterize and the transform's Transform use the same pattern with their own cleanup. Apart from the noise, this has a real flaw. Changed runs inside the catch block, so if an OnChange handler throws there, its exception escapes in place of the one being rethrown. A caller whose picture failed to draw then sees the handler's error, for example an EConvertError, where it should see the EAbort that actually caused the failure.

I want the cleanup expressed once, as a guard object whose destructor closes the update. raster/ScopeGuard.h provides TScopeGuard, and I use it in all these places. It has to let a handler's exception out when the body succeeded, but not let it replace an exception that is already unwinding. I still need to check that TScopeGuard really behaves that way, probably by checking for uncaught exceptions, because the test depends on it. Putting the guard straight after BeginUpdate keeps the order as it is now: EndUpdate first, then Changed. The handler therefore sees an update count of 0.

The intersection helper exists three times with identical bodies: IntersectRects in an anonymous namespace in the bitmap file, Intersect in the rasterizer, and IntersectRect in the transform file. I keep a single IntersectRect, defined next to TBitmap32 and declared in its header, with a comment giving the exact contract. Right and bottom edges are exclusive. Rectangles that only touch give an empty rectangle on their shared edge, because the check is strict (Right < Left, Bottom < Top). Anything with a negative extent collapses to (0, 0, 0, 0). The transform file then loses its own copy and its algorithm include. The rasterizer calls the shared one, both on dst.Bounds() and on the sampler's SampleBounds.

RotatePhoto's try/catch becomes a scoped guard around EndUpdate only. Changed stays outside that scope, so only a finished render is announced, the same as now. Rasterize's cleanup keeps its loop, which closes any updates of dst that the sampling left open and then calls EndSampling. Transform clears the sampler with a guard after SetSampler.

While in the header, I want to drop members that look dead: BeginMeasuring and EndMeasuring with FOldOnAreaChanged, and PenColor and StippleStep with their fields. Before removing them I still need to search the whole project for callers. The Measuring() getter and FMeasuring stay.

Tests should pin down the intersection contract case by case: plain overlap, negative coordinates, identical rectangles, touching on a vertical edge and on a horizontal edge, a one-pixel gap, disjoint in both directions, and an inverted input. Each case should be checked in both argument orders. For Assign I need a TGraphic whose Draw throws EAbort and which reports a non-empty 3×2 size. Assigning it must throw EAbort, leave UpdateCount at 0, and produce exactly one OnChange call that sees a count of 0. With a throwing OnChange handler, assigning a real 1×1 bitmap must surface the handler's EConvertError. Assigning the failing graphic must still surface EAbort. In both cases UpdateCount must end at 0.